The test for the Erstanlage executable assumes MariaDB is always on port 3306. It neither tells the executable which port to use nor checks that port afterwards. The test should follow the shared test server settings, so the suite runs against MariaDB on whatever port is configured.

Right now ErstanlageExecutable.CreatesDatabaseAndExitsWithZero runs the executable with only -mdbpass and -mdbdb. The executable then probably falls back to its built-in default port. The check connection is opened on a hard-coded 3306. The rest of the suite now takes its ports from the testservers configuration, including kMariaDbPort and a separate lower-case-names port. If the MariaDB port is set to anything other than 3306, this test would create the database on one server and count tables on another, or it would fail to connect at all.

The fix is to read testservers::kMariaDbPort into a single local, pass it to the executable as -mdbport, and open testprobe::MariaDb check on the same value. That keeps creation, verification and the DROP DATABASE cleanup on one server. I pass the port explicitly instead of relying on the executable's default, because that default may not match the configured port. This file probably also needs the testservers header included, if it isn't already. The test should still confirm that the tables exist in the new schema on the configured port.